Regional ejection fractions come out wrong when the blur dims a thin wall, the apex most of all, under the blood-pool threshold at end-systole. That segment loses its voxels and reads as if it emptied less or more than it did. Segment curves should follow each wall's true emptying while still adding up to the measured volume curve at every instant.

Today every counted blood-pool voxel of every instant goes to the segment of the end-diastolic frame it lies in. The segment curves do add up to the measured volume, but only thresholded voxels count. At end-systole the apex thins, the blur dims it, and its voxels drop under the threshold. The apex segment's end-systolic volume is then wrong, and its EF with it. Lowering the threshold would only move the problem and break the match with the measured volume. So I keep the measured volume as the total and change how it is shared out. The region becomes every voxel the ventricle holds at some instant, and each segment takes a share by its counts over that region at each instant. At any instant the region leaves out voxels that another chamber holds or that fall outside that instant's slice limits.

The region's counts include non-blood counts: wall counts and spill from the neighbouring chamber. I fit the measured volume over the cycle as a line of the region's total counts. I take the line's offset from each segment by its share of the region's voxels, and I spread the fit's residual too, so the segments still sum exactly. The header comment has to describe this new sharing. A noise-free phantom test should pin each left segment's EF near its truth, with the apex held tighter. It should also bound the mean absolute error, and the existing additivity test must still pass.